When a rendition's first segment is still changing while it is being described, the early facts for that rendition are thrown away and never retried, so the package description goes without them. The facts read from a segment should be kept together with the state of the segment as it was seen. Whoever uses them should decide whether they still apply.

Today `scan()` marks a rendition `started` once its first segment shows up and launches `describe()`. That function runs `describeSegment`, then calls `segmentAt` again and returns nullopt if the file no longer matches `seen`. Because `started` stays true, a rendition whose file changed during the probe is never tried again, and it ends with no facts. Checking after the read also doesn't tell us much, because the file can still change right after that check. A better rule is to keep the facts tied to the `FirstSegment` they were read from. A later change then simply makes it a different file, which `take()` presumably handles by comparing against the segment as it is then. I still need to check that `take()` does this comparison. I'll store `Taken{seen, facts}` in the future unconditionally and drop `describe()`.

With no second look, `segmentAt` has no other caller, so I'll fold it back into `firstSegmentOf` and remove its declaration. The `started` flag becomes redundant with `described.valid()`. That only holds if nothing calls `get()` on the future before `finish()`, so the `finish()` path needs checking. Tests should cover two cases. A segment rewritten after it is described must not hand back stale facts. A rendition whose file was still growing must not be left permanently without a description.